With PRUNE enabled, FeatureSearch::add runs a full shutIn computation on every new position, even though the features already computed for that position probably hold the same count. That wastes time in the search. The feature value should be reused where it matches, and the full computation kept for the SPARE and MERGE modes.

In FeatureSearch::add, once a position hash is new, I build the Features f by calling features(boxes, man). Right after that, if PRUNE is set, I call shutIn(boxes, placedOf(boxes), man) again and drop the position when the result is positive. The Features struct already has a shutIn field. In the default mode that field is probably the same count, so the second call only repeats work. That extra call costs time on every pruned expansion.

I can't take f.shutIn every time. With SPARE or MERGE set, features() probably fills that field in another way, so it can't stand in for the raw count. I'll cache a static flag that is true only when neither variable is set, the same way the other getenv switches here are cached. When the flag is true I use f.shutIn, and otherwise I keep the explicit shutIn call. A test should check that with PRUNE alone, the set of pruned positions matches what the explicit call gives. It should also check that with SPARE or MERGE set, the result is unchanged from today.